Compressed wave files whose data decodes to nothing should end at once and quietly. That covers an empty data chunk, less than one whole block, or a format extension with nothing behind it, in IMA ADPCM, MS ADPCM and the 0x33 format. These degenerate files turn up in practice, and playing one must not break, hang or emit garbage. The behaviour needs a regression test.

Today the WaveFormats tests only cover well-formed tone files, so the case where the data decodes to no samples at all goes unchecked. That edge sits at the decoder's block loop. An empty data chunk gives zero blocks. MS ADPCM stereo with a 512-byte block alignment and only 7 bytes of data cannot even hold its block header. A record with a block alignment of 1, as in the 0x33 case, is odd in its own way. I want to pin down that each of these ends cleanly rather than looping, reading past the data or raising an error. I probably also need to check the decoder paths themselves for that.

I'll write one table-driven test rather than four separate ones, since the setup is the same each time. Each case builds a file with WaveBuilder, using Record and MsAdpcmExtra for the format. It loads the file into a test::ReaderChain, starts it and pulls everything. I'll assert that at most 4 samples come out, tagged with the case name. I leave that small allowance instead of demanding exactly zero, because the chain may emit a trailing partial frame.